When a session connects with a device path for a COM port, that mapping sticks. A later connect that gives no device still opens the earlier device instead of the port's default. Both the host's own port table and the loaded module's table keep it. A connect without a device should use the port's default device again, so one session's choice does not leak into the next.

Today PortProblem calls platform::SetComPortPath only when the device string is non-empty. HostSession::Open does the same with the module's TessaroDevice_SetComPortPath. An empty device therefore changes nothing, and whatever an earlier connect mapped stays in force. The fix is to always pass the device through and let an empty path mean "back to the default". SetComPortPath currently stores an empty string as a mapping, so it has to change as well: on an empty path it erases the port's entry, which makes ComPortPath fall back to /dev/ttyS(n-1). The header comment should say that an empty path restores the default.

I could call ClearComPortPaths on every connect instead. That would also wipe mappings for other ports that the host set on purpose, so resetting just the one port is narrower. The module's exported mapper gets the empty string too. I still need to check that the module's side treats empty as "reset" and does not store it as a path. A test should map a port to a device, then describe or open it with an empty device, and confirm that ComPortPath reports the default again and MappedComPorts no longer lists that port.